Scanning a map directory on POSIX issues a stat call for every listed .bsp file just to get its size. When map titles are read anyway, the size could come from the file being opened, so this per-name stat is wasted work on large directories. The scan should skip that redundant system call and still leave out files below the minimum size, with the same results as before.

Right now the POSIX ListFiles calls fstatat on every accepted entry. It does this even when d_type already reports DT_REG, because it needs st_size. The scanner then compares file.size against MinimumBytes before it opens each file to read the message. That means each map pays for a stat by name and then an open. I plan to give ListFiles a withSizes flag that defaults to true. When it is false and d_type is DT_REG, the entry goes in with size -1 and no stat. For DT_UNKNOWN and symlinks I still fall through to fstatat, since I need S_ISREG to confirm the entry is a regular file. The Windows listing gets its sizes from the search itself, so it ignores the flag.

The scanner passes options.dontScanBSPMsgs. When titles are not read it still needs real sizes. When titles are read, it opens the file first and uses a new ReadOnlyFile::Size (fstat, or GetFileSizeEx on Windows), probably exposed through FileSource. One edge case: a file that fails to open. Before, a small unreadable file was skipped by the size check and never produced an error. To keep that behaviour, I catch the open's ReadError, ask FileSizeOf(path), and skip the file if it is known to be under the threshold. Otherwise I rethrow. Tests should cover small files being excluded in both modes, small unopenable files not producing an error, and symlinked maps still being listed.